The proxy copies every request and answer body through user-space buffers, chunk by chunk, even when the length is known up front. Large uploads and downloads through the proxy should move between the client and service sockets without passing through process memory. Memory use should stay bounded, and a peer that drops mid-body should be handled cleanly.

Today a request body of known length reaches the service through the server's body sink in chunks as it arrives. An answer is relayed `chunkSize` bytes at a time with one send in flight, so each byte is read into user memory and written back out. Bodies of unknown length (chunked) are first collected up to `maxBufferedBody`, with 413 above that. For known-length bodies the copy is avoidable. I plan to copy only the bytes that were read together with the head, then hand the rest to splice(2) through a `spliceTarget` on the sink, moving exactly Content-Length bytes between sockets. Chunked bodies stay on the copying path, because splice cannot parse chunk framing.

Answers get the same split: known-length ones are spliced, and the rest keep the chunked relay. The edge cases are a head read that already holds the whole body, so there is nothing left to splice, and a peer that closes mid-body. In that second case I close the other side, since a partial HTTP body cannot be recovered. The server's body sink probably needs the new `spliceTarget` hook. Tests should check that byte counts match Content-Length exactly when part of the body arrived with the head. They should also check that a mid-body disconnect closes the opposite connection, and that chunked bodies still get 413 past the limit.